The light-gain estimate reduces both the frame and the background through the general area reduction, which rounds like resize and reads every pixel. For large frames this costs more than the rest of the estimate. It should read less and stay close enough, because it does not need to match resize bit for bit.

Right now `LightGain::estimate` picks a square factor and calls `reduction.reduce` on the frame and the background. That path takes care of partial blocks and of resize's float rounding. Only the square private `blockMeans<T>` sums whole blocks in integers, and `reduce` reaches it only on an exact factor. I want a public entry on AreaReduction that averages rectangular blocks of CV_8UC1 or CV_16UC1 with exact integer sums. The caller can then crop to whole blocks and pass a strided view that holds every nth row. That gives a block of `factor` by `factor/step`, with no copy. So I rename the template to `typedBlockMeans` and give it separate `across` and `down` arguments. `reduce` calls it with factor for both.

The four-column fast path has to key on `across`. The public call asserts a non-empty block whose size divides the source. Frames smaller than one block still fall back to `reduce`. The test reference should compute the same sampled means itself, without `cv::resize`.